Loading a GIF, TIFF or BMP file with load_image fails today: only JPEG and PNG are accepted. Documents built from scanned or legacy images in those formats cannot be made without converting the files first. load_image should accept GIF, TIFF and BMP as well, whether read from disk or from a virtual file, and place them like any other image. Formats the PDF cannot carry directly, such as WebP, should fail with a message that says so clearly rather than a generic parse error. Unrecognised data should still be refused with a plain error.

Right now load_image maps the file or takes the bytes from the pvf table, then hands them straight to planImage. I believe planImage only understands JPEG and PNG, because it plans streams that copy or repackage the original data. Anything else reaches it and comes back as an ImageError, which load_image turns into "cannot use the image". The imaging service already decodes more formats into a bitmap, and the re-encoding path through the engine's image object relies on it. So the missing piece is making load_image use that service for the formats planImage cannot handle.

I want a small dispatcher in the anonymous helpers, next to writeImage. It calls imaging::detectFormat on the bytes and switches on the result. JPEG and PNG still go to planImage, so their data keeps passing through untouched; decoding them would only cost quality and size. GIF, TIFF and BMP go through imaging::decode, and the bitmap goes to planBitmap. Unknown throws ImageError("not an image file in a known format"). Every other detected format throws an ImageError built from imaging::formatName, saying that such images must be re-encoded to go into a PDF. I could send every decodable format through the bitmap path. I don't, because load_image is the direct, unchanged route, and the engine's re-encode path is where WebP and similar formats belong. Keeping the switch explicit also means a format added to the enum later falls into the default branch and gets a clear refusal.

Errors need care. imaging::decode can throw its own imaging::ImagingError, which is not an ImageError and not a PdfError. Without a handler it would escape load_image, even in the mode where errors are meant to return -1. So I add a catch for it with the same "cannot use the image 'name': …" message and kErrImage. The existing PdfError handler still rethrows kErrIo and kErrInternal and reports the rest.

One thing still needs checking is the imagetype check. load_image compares type against plan.format unless the type is "auto". For a decoded GIF, TIFF or BMP, plan.format is whatever planBitmap sets. If it names the bitmap rather than the source format, then load_image("gif", …) would be refused. I need to look at planBitmap and make sure the format string is the source format, or that the check works as callers expect. The pvf path hands over bytes the same way as a mapped file, so both routes get the new formats with no further change. The resolution and size fields copied into Image should come from the plan in both cases, and I should confirm that planBitmap fills resx and resy from the decoded file.

While I'm in this file, I'm also switching the pointer and reference spelling from "T &x" to "T& x" throughout. The test helpers are getting the same treatment, and mixing the two styles in one file is noise. It changes no behaviour.

Tests should show that a GIF, a TIFF and a BMP each load and end up as images in the PDF at their pixel size. They should also show that JPEG and PNG still pass through unchanged, with pdfimages reporting jpeg and Flate. A WebP given to load_image should fail with the re-encode message. Arbitrary bytes should fail with the "known format" message. A truncated BMP or TIFF should come back as a kErrImage failure, or -1 when errors are returned, rather than an uncaught exception.